When the player's weapon or equipment information updates, the game side refreshes but the GUI keeps showing stale weapon info until something else redraws it. The on-screen equipment display should update whenever the weapon info updates, so players see their current loadout.

The gx_updateweaponinfo console variable is bound only to GameUpdateWeaponInfo. That game-side handler probably fills the gs_primaryweaponinfo, gs_secondaryweaponinfo and gs_explosiveinfo string cvars, but nothing tells the GUI to re-read them. I could make the game handler call into the GUI directly. However, the ConsoleVar constructor seems to accept a second callback, so giving it GuiUpdateWeaponInfo as well keeps the game and GUI layers decoupled and fits the existing registration pattern.

Before relying on it, I still need to check that the two-callback constructor exists and in what order it runs the callbacks. The GUI handler should run after the game handler so the string cvars are already filled. GuiUpdateWeaponInfo has to be declared and implemented on the GUI side, and it should handle empty strings, since all three cvars default to "". A test should trigger gx_updateweaponinfo and then check that the GUI shows the new primary, secondary and explosive text.